The test server helper can kill its server abruptly, but the dead process stays attached to the helper afterwards. Sync tests need to kill the server mid-run (say, between two pages) and later restart it or let it be destroyed. After a kill, the helper should behave exactly as it does after a normal stop.

Today `TestServer::kill()` calls `kill()` on the QProcess and waits up to 5000 ms for it to finish. It never releases `process_`. `stop()` ends with `process_.reset()`, but `kill()` leaves a finished QProcess in place. After a kill, `restart()` and the destructor both go through `stop()`, which then works on a process that already exited. Depending on the rest of `stop()`, that is probably harmless or probably a wasted wait. Either way, the helper still looks like it owns a running server when it does not. The new sync tests kill the server between two pages and bring it back, so this state has to be clean.

The fix is to reset `process_` at the end of `kill()`, the same way `stop()` does. I will also move `kill()` and `restart()` next to `stop()` so the three lifecycle functions read together. `restart()` itself keeps its behaviour: stop, then launch. A second `kill()`, or a `stop()` after a kill, then returns early on the null `process_`. A test should kill a started server, restart it, and check that requests succeed again, then let the destructor run without trouble.